Stopping an operation from the GUI is not reliable. The stop request lives as a plain field inside the chip's project info, and it is set from the UI while erase, write and verify loops read and clear it. With the new GUI tests driving real button clicks, these accesses can race. A stop should be observed and cleared exactly once, and it should belong with the operation's busy state rather than the chip description.

Today the stop flag is a plain uint8_t named StopRequest in Prj_Info_Struct. sbStopClick sets it to 1. PolledErase turns a 1 into 2 so the request waits until the chip finishes the erase, then clears it at the end and reports kOpStopped. FillErase, StreamWrite and VerifyChip each test it for 1 and then write 0. OperationScope tests Running, sets it, and resets both on exit. Each of these is a separate read followed by a write. If sbStopClick runs on another thread, a stop can land between the test and the clear and be lost, or be cleared after it was already handled. Running has the same gap, so two callers could both claim the operation.

I will move the flag into Busy next to Running and make both atomic. Each check-and-clear becomes a single compare_exchange_strong. The final check in the erase uses exchange(0), so the flag is read and cleared in one step. The scope claims Running with exchange(true). On exit it clears StopRequest first and only then drops Running, so a new operation cannot start while an old stop is still set. Existing tests that read PrjInfo.StopRequest should read Busy.StopRequest instead and still expect it to be 0 once the operation ends.